The fuzz target has found two more systems of three quadrics with roots very far out, and on both the solver reports `solved` when it has lost roots. In the first, a variant of an earlier case with four real roots near 6e62, the fast method returns three roots. In the second, with real roots at about ±(9.5e13, 5.2e14, 1.75e14), the fast method returns one root. A solver that says `solved` while dropping real roots misleads callers. The fix should make every method find all four roots in the first case. In the second, where no method finds both roots, the status should be `partial`.

When `solveInFrame` reads a candidate out of a change of coordinates, it maps the point through the frame's homography and looks at the homogeneous coordinate. If that coordinate is small relative to the others but not zero, the candidate counts as far out. It is kept only where Newton's method takes it to a root, and the ones it does not reach add to `farOutUnreached`. That counter is what marks the try as incomplete. If the coordinate is exactly zero, the lambda just returns false. The candidate disappears without a trace, and nothing stops the try from being reported as solved.

The two new fuzz systems show why that is wrong. In the variant of the 6.1e62 system, the frame read three of the roots as candidates about 1e8 times as far out as they really are, and the fourth at infinity exactly. Newton's method pulled the three back to real roots. The fourth was discarded silently, so the fast method said solved with three. In the other system, one root came out as a candidate near 5e16, which Newton's method took to the negative root, and the other was exactly at infinity. Again the fast method reported solved, this time with a single root. Beside roots this far out, the read-out of each candidate is dominated by rounding, so exactly zero is no more meaningful than small. A candidate at infinity cannot be trusted to be a true point at infinity.

The smallest consistent fix is to count a candidate whose homogeneous coordinate is exactly zero as far out and unreached, incrementing `result.farOutUnreached` before returning false. I considered giving these candidates a Newton attempt as well. There is no finite point to start from, though, and dividing by zero would only produce infinities. Counting them as unreached reuses the existing rule that an unreached far-out candidate makes the frame incomplete. That is the behaviour we want: the frame admits it may have lost a root, and other methods or frames can then be tried. I also need to update the comment on `farOutRoots` and `farOutUnreached` in the `Try` struct so it describes candidates "at or near infinity". The explanatory comment in `solveInFrame` needs a note on this case too.

One edge case worries me: systems with genuine solutions at infinity and nothing far out. Those would now also mark a frame incomplete. How the caller combines incomplete tries across frames probably decides whether that costs any statuses elsewhere, so the existing suite has to be rerun to check.

For the tests, I want to extend `RootsFarOutAlongALiftingPlaneAreKept` into a loop over two coefficient sets, the original and the new variant. For both the standard and fast methods it should assert four points, one in each sign quadrant of x and z, and status solved. The failure messages should name the system index.

For the second system, a new test goes over both methods and with refine off and on. It asserts status `partial`, and that every returned point has |y| within 1e-6 relative of 5.228015e14. The point is that no method finds both roots, so the honest answer is partial, and whatever it does return must be a real root, not a spurious one.